A chosen background picture is saved in a scene only as a file path. Such a scene does not carry the picture to another machine, and opening it makes the renderer read whatever local path it names. The scene should carry the picture itself.

Today drawBackground, when kChosenPicture is checked, passes form.tag(kChosenPicture) to backgroundPicture, which treats the tag as a path. Because that path goes straight from the scene to the renderer, a hand-written scene can point the renderer at any regular file of at most kMaxPictureFileBytes. The picture is also lost once the file moves or the scene is opened on another machine. I want the picture to travel as bytes. The renderer then decodes form.picture(kChosenPicture) through userPicture when it is non-empty. It uses the tag path only when no bytes are present, because that is how the program's own in-session choice is stored. Undecodable bytes probably give a null image, and I still need to check how drawImageRect handles one.

Scene capture and apply also have to change. Capture reads the file into the picture and leaves the tag empty. Apply drops any tag. loadImageFromFile should go through readPictureFile so the file checks live in one place. A test should pin down four things: a captured scene holds the PNG bytes, its tag is empty, its JSON never contains the folder path, and applying a scene whose tag is "/dev/zero" leaves the tag empty and keeps the bytes.